The loaded GA module's tests already check that its exported return and printer factories work, but nothing checks the calculation engine factory. In particular, nobody confirms that building an engine and then dropping it leaves the federal return, the Georgia return and the printer with the same handle counts they had before. If the engine held on to extra references, returns could outlive their session or never be freed. I want a test against the loaded module that pins down the engine's handle ownership, both while it is alive and after it is gone.

The LoadedModule fixture resolves exported entry points by name through entry<>. The existing tests use the return and printer factories: create a Georgia return from federal_, the georgia form library and pool_, wrap it in a TaxReturnPtr, and build a printer on it. The calc engine factory, resolved through ModuleExports::kCreateCalcEngineInstanceName, has no test yet. For the engine's pointer type this file will need the CalcEngine.h header, which it does not include today.

My plan is to build the same return and printer, record useCount() of federal_, the GA return handle and the printer handle as one tuple, then create the engine inside an inner scope. The engine probably keeps plain pointers to the two returns, so their counts must not change while it is alive. The printer is different: the host's engine base likely stores its own copy of the printer handle. Whether that copy exists depends on the host side rather than the module, so I will allow at most one more printer reference (EXPECT_LE against the recorded count plus one) instead of requiring an exact figure. That tolerates either behaviour and still catches a real leak. Requiring exact equality while the engine is alive would tie the test to a host detail. Once the scope closes and the engine is destroyed, all three counts must match the saved tuple exactly. Comparing tuples makes a failure show every count at once.

Edge cases: if any of the three lookups returns null, the test should stop right there. It should also assert that the return factory reports 0 and that the engine handle is not null before it looks at any counts, so a failed creation is not misread as correct ownership.